When a debug driver saves its settings, or a device is picked in the plug-in's settings sheet, the slot-table host drops the report. The host that routes through the slot table should pass these reports on so the device choice and driver settings can be kept.

SlotTableHost implements Host by looking up function pointers in the table it holds in table_. MessageBox is instead forwarded to the ui layer, with its buttons and icon turned into ui values. The Host interface is gaining two hooks, StoreDriverSettings and DeviceSelected, each with an empty default body. That means SlotTableHost currently inherits the do-nothing defaults, and both reports are lost. The session side fills kSlotStoreDriverSettings and kSlotDeviceSelected with host functions that store the driver text and copy the device record. So the fix is to override both hooks in the same pattern: fetch the slot with SlotAs and call it only if the slot is non-null.

I pass the DeviceRecord pointer through untouched. Copying it is the receiver's job, because the record belongs to the plug-in's database and is released when the sheet ends. A null device is forwarded too, and the host function ignores it.

A test should check that each call reaches the slot's function with the same arguments. It should also check that an empty slot causes no call.